The idle game picker should be part of the notch overlay instead of a separate host window that decides on its own when the overlay takes the mouse. When the pointer enters an idle overlay, the picker should appear at its own width and the window should take the mouse exactly once. Clicking a game should show it, and a later refresh of pinned games must not throw that choice away. Once the picker leaves the screen the overlay should stop taking the mouse, and moving the pointer out should not turn it back on. By default the real overlay should host its own panels, not none.

Today the idle picker lives in `PickerHostPanel`, built with `Kind::idle`, the app state, preferences, clock, a choose callback and an `OverlayNotificationCenter`. It posts `setInteractive` itself: true when shown and false when hidden. The current test pins only that pair. The shell windows hold a nullable `OverlayPanelFactory*` that defaults to null, so the overlay hosts no panels unless someone supplies them. The result is that interactivity and sizing are split between the overlay and a free-standing widget, and the overlay's presentation does not reflect the picker.

I want `NotchOverlayView` to own the idle picker as a panel in a slot. The overlay already posts interactivity through `setWindowInteractive`, so it should be the only one that decides, and the panel should just be a widget. The shell windows can keep an overlay panel set of their own and point the factory pointer at it by default, while the setter still allows a replacement. Hosted panels change size after layout. I'll have the overlay's `event` catch `LayoutRequest` and schedule a refresh with the hover spring, so the panel gets measured again rather than keeping a stale height. The gallery's idle-panel sample then renders the bare panel with no notification center.

The tricky edge is the choice itself. Clicking a row hands a game to the view model, but pinned games can be refreshed with the same list, and that refresh probably re-derives the displayed game and could replace the user's pick. The chosen game has to survive it. Exiting should also not post a second true or flip interactivity around, because the picker is already gone by then.

The test should build an overlay with real panels at a fixed size over one in-progress game, and call `handleMouseEntered`. It then checks that the hosted idle panel is visible, that exactly one true was posted, and that the presentation width equals the panel's width. Next it clicks the first row and expects that game to be displayed. After re-setting the pinned games, the same game must still be displayed, and the last posted value must be false now that the panel has left. Finally, `handleMouseExited` must leave the last posted value at false. The gallery and other includes that named the old host panel need updating too.